Two problems with printing pictures and choosing paper. First, a photo with no resolution in the file is cropped by default: PAPPL's auto scaling fills the borderless page, so a landscape shot on portrait paper loses its sides. By default it should print whole, centred, with its aspect kept. Cropping should happen only when fill is asked for. Second, the printer should take any paper size inside the driver's range, whether asked for by name or by dimensions, print it at that size, and refuse sizes outside the range. Both behaviours need tests.

Today `Print` hands PAPPL's `papplJobFilterImage` the options from `papplJobCreatePrintOptions` unchanged. With print-scaling left at auto, PAPPL 1.3 fills a borderless page and cuts off whatever does not fit. A picture that has a resolution and fits would print at its own size. A picture without one, such as a screenshot PNG with no pHYs chunk, is blown up to cover the page. That is not what IPP Everywhere means by auto. There, auto and auto-fit print an image at its own size when it has one and the page holds it, and otherwise fit it whole. Fill is the only value that should crop.

I would rather settle the value before calling the filter than reimplement placement. A small `SettleScaling` step turns auto or auto-fit into none when the dpi is known and the image fits, and into fit otherwise. The fit check uses `printer_resolution` against `cupsWidth` and `cupsHeight`, swapping the image's width and height when landscape or reverse landscape is requested. Everything else stays with PAPPL. One side effect follows. The job ticket writes `PrintScaling` from `options.print_scaling`, which would now record what the filter did rather than what was asked. So the ticket should read the job's print-scaling attribute and fall back to the driver's `scaling_default`.

On paper, the driver callback advertises and lists only the catalogue's named papers, and it deduplicates them by hand. I want one list, from `OfferedMedia(catalogue, PAPPL_MAX_MEDIA)`, to feed both `AdvertisePapers` and `data->media`. That list includes the largest size in the custom range, with sizes looked up through `pwgMediaForPWG`. The discovery test's papermax then changes from isoC-A2 to >isoC-A2, because custom sizes go up to 5 m wide.

For the picture test, I build a 400×300 PNG with no resolution. Its left band is red, its right band blue, and its top and bottom bands green. I print it with auto and with fill on the default portrait paper. I sample inside each band, 16 pixels in, because PAPPL's smoothing blends the outermost column. With auto, red and blue must both be present and the non-white rows must give a 4:3 aspect to within 0.01. With fill, both sides must be gone. In both cases the top row of the picture should be green. The kivhost test gets a matching case: a picture with a resolution sits at its own size on the smallest page, and one without spans the width, centred vertically.

For sizes, I print a small PNG with ipp-attribute-fidelity set. The media are A4 and Letter by keyword, the custom A2 by keyword, and 500×700 mm and 12.7×12.7 mm through media-col. Each page must measure the size at 300 dpi to within a pixel, and the trailer's `KIVJobTicket_MediaWidth` must match. A width of 1269 hundredths and one of 500100 must be refused with attributes-or-values. That check goes through Validate-Job, not Print-Job, because PAPPL's Print-Job ignores an out-of-range size; that is a known fault the README lists, and CUPS asks Validate-Job first anyway.

Finally, the private-CUPS test should show that the everyday name works end to end. `lp -o media=A4` should land at 2480×3508. I wait for the file and print the CUPS error log if it never appears.